The same double-byte-aware CP936 splitting loop is copied into several places: the shell's split_path, the file system's split_components, and a second split_path that splits only on backslash. Copies like these drift apart. I want one shared splitter that keeps the current behaviour everywhere.

Today each copy walks the text byte by byte. When a byte is a lead byte (IsCp936Lead, 0x81–0xFE) and a byte follows it, the two bytes go into the current part together, so a trail byte that equals '\\' or '/' never splits a name. Any other separator byte closes the current part, and empty parts are dropped. The copies differ only in their separator set (backslash and slash, or backslash alone), and split_components also starts at a byte offset. The other copy checks lead bytes with is_lead; I probably need to confirm it matches IsCp936Lead before it moves over. I'll put one cp936_split(text, separators) next to the conversion helpers and declare it in the CP936 header, which then needs <vector>.

Each caller becomes a one-line forward. For split_components, I slice a string_view at min(from, size), so an offset past the end gives an empty result, as the old loop did. Tests should check three things: a trail byte equal to a separator stays inside its part, a lead byte as the last byte is kept, and runs of separators produce no empty parts.